When a single photo is being worked on, for example a long rotation started with G, Esc only abandons the work if it is still held down at the moment the stop is polled. A quick tap, pressed and released between checks, is missed, and the turn carries on to the end. A user who taps Esc expects the turn to stop, the file to stay untouched and the status line to say the photo was not turned. Held and tapped Esc should both work. The user's other input should still do nothing while the work runs, so no second command starts alongside it.

Today RunOnePhoto hands the work to RunWhileTicking. That runs it on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the future finishes. The only way to stop is watch.stopRequested, which the ticking timer asks about every 50 ms. In TurnWatch and ToolWindow::runOne that callback checks whether the stop key is currently down through platform::KeyState::isDown. A press that comes and goes between two polls is never seen. Key events are excluded from the loop, so Qt can't deliver them either. That is the cause of a tapped Esc being ignored.

I want to hear the key press itself. Polling faster would only narrow the gap, not close it. So the loop has to process user input events again, and then I have to make sure that input does nothing else. I'll add a small RAII object in the anonymous namespace. It installs an application-wide event filter on QCoreApplication and removes it in its destructor. On KeyPress it calls a stop callback if the key matches the stop key, and it swallows the event either way. It also swallows key releases, ShortcutOverride, Shortcut, mouse presses, releases, double clicks and moves, wheel, context menu and drop events. Everything else passes through, so painting and timers keep going. RunWhileTicking gets an optional pointer to this object. When it is given, the loop runs with AllEvents, because the filter is now what keeps input out. Without it the old ExcludeUserInputEvents behaviour stays, so other callers are unaffected. In RunOnePhoto the stop callback calls progress.stop(), the same path the poll uses.

The key comes from OnePhotoWatch, which gets a stopKey field defaulting to 0 for none. When it is 0, presses are still swallowed but stop nothing. TurnWatch sets it to Qt::Key_Escape, and ToolWindow::runOne passes its own stopKey. The stopRequested poll stays. It still covers a key held from before the work began and the window closing after the run. The filter is created before the try block and outlives the loop, so it comes off on both the normal and the throwing path. RunOnePhoto probably has other callers that build an OnePhotoWatch. Those need a look to decide whether they want a stop key.

There are edge cases. A key press arriving after the work finished but before the filter is removed just gets swallowed, which is harmless. The filter ignores the receiver, so events for every window are blocked. That is intended: no command should start beside the work. Auto-repeat presses of Esc call stop again, which should be idempotent, though that is worth confirming on imaging::Progress.

The existing test for Esc abandoning a long turn should become data-driven, with a held row and a tapped row. In the tapped row a single-shot timer sends one Esc press shortly after G starts the turn. Both rows should leave the file byte-identical, show the photo again, and put the "not turned" status on the line.